The macOS helper that finds the ".app" bundle around an executable path sits in the general platform/dialog code, away from the related launch-agent and plist helpers it belongs with. It should live alongside the start-at-login code so related bundle and path logic stays together and is easier to find and test.

At present macUpdateTarget is declared in the Darwin platform header next to the AppleScript dialog helpers. Its definition sits in the matching source file and relies on a file-local baseOf there. The function is purely textual. It walks three parentDir steps up from the executable and checks that the names are MacOS, then Contents, then something ending in ".app". That makes it a sibling of parseLaunchAgentExec and startAtLoginHealDecision, so I am moving its declaration into the start-at-login header, which needs <utility> for std::pair.

The definition moves into the start-at-login source. That file then needs files.hpp for parentDir and its own copy of baseOf in the anonymous namespace. The platform source stops using baseOf, so I drop that helper there and include startatlogin.hpp, because it probably still calls macUpdateTarget. Behaviour must stay identical. A test should pin a standard bundle path returning the bundle and true, a bare binary returning an empty string and false, trailing slashes, and a directory named like "Foo.app" without MacOS/Contents.